Loading a sheet and then saving it loses information from the file. Formula cells lose the result they had stored in the file, so a program that reads values only finds them empty until Excel recalculates. Text cells lose their place in the shared-string table and are written back differently. While a cell's value is unchanged, saving should keep the formula's stored result and the text's shared-string index as they were loaded. Unmodified workbooks should then round-trip faithfully without forcing a recalculation.

Today `Store` holds only each cell's value, kind, type code and style. When `materialize` builds a cell object, it fills eight slots, and nothing there says how the cell was stored in the file. The parser does see a formula's `<v>` and its `t`, and a shared string's index lives in `e.value` for `kSharedStr`, but none of this reaches the writer. The writer therefore has to rebuild every formula without a result and every text cell from scratch.

I will keep the stored results in one `results` string with a `result_at` map from key to offset times 2^24 plus length, rather than widening every cell entry, since only formula cells ever carry a result. `keep_result` skips any result whose length reaches `kTextTooLong`, and skips once the buffer offset reaches 2^40, so the packing always fits. Such a formula is simply written without a result, as a calculating program would write it. The reader masks the length with `kTextTooLong - 1`, so I need to confirm that `kTextTooLong` is a power of two no larger than 2^24. `reset` swaps both containers with empty ones so their memory is actually freed. In `materialize`, a ninth slot `_stored` gets the shared-string index as an int, or the kept bytes for a `kDtF` cell, or None. The cell class has to gain that slot, and the loader must erase a stale entry when a cell appears twice.

Tests should check the following. A loaded formula with a cached `<v>` saves back with the same result. A shared-string cell exposes its index. An overlong result is dropped without error. After `reset`, no earlier results survive.